A modal read on an XbpGetController shows its dialog but leaves the dialog without keyboard focus, so typing does not reach the first field. A modal read should bring the dialog up active and focused, ready for input, the same as a non-modal one.

Today `read` shows the dialog first, then calls `setData`, looks up the active field, and only after that switches the dialog to `ui::modal::AppModal` for a modal read. Changing the modality of a window that is already shown makes it get shown again, and it comes back without the focus. So the event loop that follows runs with a dialog that has no focus. The fix is to set `AppModal` before `show` when `modal` is true. That way the window is shown once, already modal. The non-modal path stays as it is. I am not going to re-focus the window after the modality change, because that would fight the window system.

Tests need adjusting too. Under a real window manager, activation arrives asynchronously. Tests that show a dialog and then check focus should wait until the dialog is the active window. The modal-read test should build its sheet unshown and let `read` do the showing. It should then wait for activation and check both the `AppModal` state and that typed text lands in the field.